A character attribute holds a face name, a size, a bold flag and an italic flag, but it cannot yet say which font its characters are drawn in. Drawing code needs one font description built only from those stored values, in page units and not tied to the zoom. Legacy "Times New Roman" must map to the bundled "Zelvo Roman", and vertical writing must turn the baseline down the page. Damaged files can hold impossible sizes or flag values. Those must still give a usable font, and the stored value itself must stay unchanged.

Today CECharacterAttribute stores its face bytes, size, bold and italic, and decides verticality by checking for a leading '@' in the face. Nothing turns these values into a GkLogFont. Any code that wants a font probably builds one itself from the getters, which invites drift, for example in how the height is rounded or whether the zoom leaks in. I want one method, GetLogFont(bool vertical), on the attribute, documented in the header. IsVertical should defer to GkFaces::IsVertical so face rules live in one place.

The height comes from the size alone as -(size × 127 / 36), truncated: 105 gives -370, 60 gives -211, 231 gives -814. It is negative so the Qt side reads it as an em height rather than a cell height. Width stays 0. Weight is 700 when bold and 400 otherwise. Italic is a plain 0 or 1. For vertical output, escapement and orientation are both 2700. The face goes through a mapping where "Times New Roman" reads as "Zelvo Roman", also when vertical, in which case it stays "Zelvo Roman" and is not given an '@'. "EUDC" is the one face that gains its '@EUDC' form when vertical. A face that is already vertical, like the vertical Mincho, is kept as it is.

The edge cases are the real reason for this work. A size of 0, a negative size or INT_MIN must not yield a zero or positive height, so the magnitude is clamped to at least 1 unit. Size 1 gives -3 through the formula and needs no clamp. INT_MAX times 127 overflows int, so I compute in a wider type and cap at a new kMaxCharacterHeight of 29700, the page height. Bold or italic values other than 0 and 1, such as 7 or -1, count as set. GetSize must still return the raw stored value, because clamping belongs only to the font and not to the data.

The test should walk a table of cases covering each of these points. For each one it checks the face name, height, zero width, weight, italic, escapement and orientation, and that GetSize is unchanged. A SCOPED_TRACE should name the face, size and direction so any failure is easy to find.